Two problems with the converter. A large `-b` buffer (say 100GB, or the largest int64) makes it allocate the full requested size even when the input is tiny, so the conversion fails. With `-d`, the input can be deleted before its new logs are actually on disk. Instead, any buffer size should work on a small input, and `-d` should remove an input only once its logs are safely stored.

Today `convert_open_file` sets the buffer to the stream size only when `buffer_size` is negative. Any positive value goes to `buffered_stream_new` unchanged, so a huge `-b` asks for that much memory. I'll cap a nonzero request at `io_stream_size` when that size is known (not negative), and use the whole input when the request is negative. Zero stays unbuffered, and an unknown size keeps the requested value. In this test file, "buffer of 100 GB" and "buffer of the largest size" (0x7FFFFFFFFFFFFFFF) should both still yield logs/a_CAN.asc, next to the existing 0 and 3 cases.

For `-d`, `on_end_file` only gets a bool meaning complete. The handler can't tell that the driver is about to delete the input and must sync first. A second bool would allow a meaningless incomplete-but-durable combination. So I'll pass a three-way end state: incomplete, complete, or durable. The driver picks durable when nothing failed and `delete_converted` is set. The recorder here must log that state as its own "end durable" entry so tests can pin it down. Expectations for `-d` runs in this file probably need a look. The ASC writer tests change with it.